The test for a class lock left behind by a killed process does not check what a second copy of the program sees while the first is still alive. That copy should open the class read-only and name who holds it, where, and since when. Closing it must leave the first copy's journal intact.

In processusTue, a child process opens the class and prints "pret", and the test confirms the lock file exists before the child is killed with SIGKILL. Nothing checks the period while the lock is live and held by another process. I want that window covered, because the guard's behaviour toward a live foreign lock is exactly what the later crash recovery has to tell apart from a stale lock. So before the kill, I load 3EME1.VTC and show a second TNoteForm. I expect exactly one message naming UtilisateurCourant(), QSysInfo::machineHostName() and "depuis 10:42", ending with the read-only sentence. The 10:42 probably comes from a fixed time in the test setup, which needs a check.

I also check that Garde reports lectureSeule(). Closing through Button6 must not delete the journal that belongs to the first copy, so CheminJournal(m_chemin) must still exist afterwards. A read-only guard that cleans up on close would break recovery. I clear the reporter inside the block so the crash-path assertions that follow start clean.